Clicking a bouquet with many channels on an Enigma2 receiver fills the channel list too slowly. Each channel's reference is full of colons, and a bouquet holds thousands of channels. Reading the channel page should scale with the page's size, so large bouquets open quickly. The parsed references and names must stay exactly as they are now: every ":" written as "%3A", and an unreadable step still gives empty text.

In `E2Lists::channels`, each entry's reference is cut out of the page with `at.mid(valueStart, c - valueStart)`. If that step cannot be taken, the result falls back to an empty QString. Then `reference.replace(QLatin1Char(':'), QStringLiteral("%3A"))` runs on it. Each replacement makes the string longer and shifts the rest of it, so the copy, the growth and the rewriting all cost extra for every reference. Across a page of thousands of entries, this per-colon work is a hot spot. The benchmark over pages of 1,250 to 80,000 channels should make it visible. I will count the colons first, allocate the escaped string once with `Qt::Uninitialized` at size plus two per colon, and fill it in a single pass straight from a view into the page. When there are no colons, it is just a copy. This is the same idea as the one-pass rewrite of `unescapeAmpersands`: no intermediate string, no growth inside the loop.

The tricky part is keeping the old empty-text behaviour. I keep the negative-length case explicitly, giving an empty QString. The finder's positions appear to be 1-based, so the view into the page starts at `valueStart - 1`. I still need to confirm the finder's `mid` against that offset. I also need to check that it returns nothing only for a negative length, and not for other out-of-range starts that `QStringView::mid` would clamp instead. A test should pin down a few things: references with several and with adjacent colons, a reference with none, an entry whose closing marker is missing, and a large generated bouquet whose output matches the old parse exactly.